When a patch download fails because the server's certificate is not trusted or does not match its host name, or because a proxy answers 407 or refuses the tunnel, users see only the generic "incomplete download" message. They need messages that name the actual cause so they can fix their setup.

The patch texts are kept as GBK-encoded constants. Some, like kConnectPrefix, end in an opening bracket so the caller can append a detail and close it. Nothing here today describes a certificate or proxy failure. So whatever the download task knows about why it stopped, the user is shown the same incomplete-download text.

I'm adding two bracketed prefixes, kCertificateRefused and kProxyRefused. They follow the kConnectPrefix shape, and comments give their meaning, since the bytes are not readable in the source. The selection belongs in file_download as a small incompleteMessage helper. It switches on app.downloadTask.failure(). For certificateRefused and proxyRefused it returns the matching text and fills an English cause for notes or logs. Every other failure falls back to the message the caller passes in, so existing wording stays as it is.

The callers that currently print the generic text still need to be moved onto this helper. I also need to confirm the DownloadFailure values exist and are set by the transport. A test should pin each of the three branches, both the returned text pointer and the cause string.